The main component still carries one-line forwarding methods and accessors that only pass calls on to the owning services: setlist files, song library, marker dragging and loudness analysis. Tests and helpers use these shortcuts instead of the owners themselves. I want these callers to reach the real owners, so that the root keeps only the names that outside callers actually need.

This test-access helper sets the set name through main.getSetlistFiles(). Its dragTrimMarker and dragSection grab a marker on services.startEndEditor, then call main.dragStartEndMarker or main.dragSectionMarker. Those two root methods only forward to the editor with positionStrip.getBarGeometry(). The main component's forwards for markers, analysis, shutdown flush and library add are being removed, and the getSetlistFiles accessor looks like it is going too. So this helper has to call the owners directly. For the set name I use main.getServices().setlistFiles. For the drags I call startEndEditor.dragStartEndMarker and dragSectionMarker myself and pass main.getPositionStrip().getBarGeometry(), which is the same geometry the root was passing.

I could keep thin wrappers on the main component just for tests, but that defeats the reason for removing them. Routing through getServices() matches what the other tests already do. The screenshot and library tests need the same substitutions, including getWindows().openSongLibraryWindow() and services.songLibrary. I should also grep for any remaining getSongLibrary or getSetlistFiles callers. Behaviour should not change. The existing marker-drag and screenshot tests should still pass, and they should show that the commit flag and the bar geometry still reach the editor.